HTML5 pages can still contain characters that HTML does not allow in text. A page title keeps Unicode noncharacters such as U+FDD0 or U+FFFE. The drawn cells are worse: the source string's control characters, tabs, line breaks, DEL, C1 controls and noncharacters all go into the page as they are. A non-UTF-8 source also maps the undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls. Every such character should show as U+FFFD, one cell per character, so that the page stays valid and its grid keeps its shape whatever string the user supplies.

Today PutElementText swaps a character for U+FFFD only when it is not UTF-8 or is a control: a byte below 32, 127, or a two-byte sequence from C2 80 to C2 9F. Noncharacters get through. So a title holding EF B7 90 (U+FDD0) reaches the page unchanged. The cell path has no such filter. CodePointCharacters emits whatever code points the source holds. Windows1252Characters turns the bytes that Windows-1252 leaves undefined into the matching C1 code points, which is why the existing case expects 0x81 to come out as U+0081. ASCII controls in the source are worse still. IsAsciiText treats any string without high bytes as plain text, so a tab or newline goes out as a raw byte. A newline inside a pre block even breaks the line and shifts the grid.

I want one rule for both paths: anything HTML forbids in text becomes U+FFFD. That covers C0 controls (tab, LF, CR and FF included), DEL, C1 controls, U+FDD0 through U+FDEF, and the last two code points of every plane. I could grow the is_control test inside PutElementText, but then the title and the cells would drift apart again. A shared predicate that takes a pointer and a UTF-8 length suits both. CodePointCharacters also needs to know whether the page is UTF-8, because the replacement only makes sense there. ChooseCharacters should stop calling an ASCII string with controls plain bytes on a UTF-8 page. A printable-ASCII check sends it down the Windows-1252 route, where the controls can be replaced too. The same constructor change has to reach ShadeCharacters, which builds CodePointCharacters for the shade string.

The edges need care. U+FDCF and U+FDF0 sit just outside the noncharacter range and must survive. U+FFFD itself must pass through unchanged. U+00A0 is allowed, while C2 80 and C2 9F are not. In the supplementary planes U+1FFFD is fine, but U+1FFFE, U+EFFFF, U+10FFFE and U+10FFFF are not. Each forbidden character has to cost exactly one cell. Its replacement is three bytes, so width must come from characters and not bytes, or rows would come out ragged.

The tests should pin all of that down. In the worked example, the title gains a U+FDD0 that must render as a third replacement character. The cells test's Windows-1252 case now expects U+FFFD for 0x81. New cases cover ASCII controls and whitespace, every undefined Windows-1252 byte with 0xA0 as an allowed contrast, C1 against no-break space in UTF-8, both edges of the FDD0–FDEF range, U+FFFE and U+FFFF, and plane-end noncharacters next to an allowed U+1FFFD. The widths match the character counts, so the test's cell comparison also checks the one-cell rule. The comment above the test should say the forbidden characters show as U+FFFD.

The same work also touches the HTML5 style sheet. When the cells are only full blocks, a run's background fills in its own colour, which hides the seams between neighbouring glyphs. That deserves its own check separate from these tests. The test should probably confirm that only a non-empty string of U+2588 turns it on.